The field map window has no way to measure a distance on the map. Today the only way is to read two coordinates off the status line and do the arithmetic by hand. I want to hold the right mouse button and drag across the map to lay down a ruler. It should show its length on the map and in the status line, and stay in place until the next mouse press or until Escape is pressed. A right click that barely moves should still count as a click, so that a context menu can hang off it later.

Right now the canvas only handles the left button. mousePressEvent starts a pan drag on a left press, mouseMoveEvent pans while dragging and otherwise reports the pointer, and mouseReleaseEvent ends the drag. Right presses fall straight through, and Qt's default context-menu policy would still fire a context menu event. Nothing else lives on the right button, so I can give it the ruler. I set the policy to Qt::PreventContextMenu so that no menu from the widget machinery competes with the drag. The canvas decides for itself when a release counts as a click, and calls a ShowContextMenu hook that stays empty for now.

To tell a click from a measurement I need a small state machine: Idle, Pressed, Measuring. A right press inside MapArea() while the view is usable goes to Pressed and records the pixel position. Moves stay inside the dead zone while the distance from the press is at most RulerStartPixels (4 pixels), and after that the state becomes Measuring. The release then shows the menu only if we never left Pressed. I keep the logic in three helpers, RulerPress, RulerMove and RulerRelease. Each returns true when it has consumed the event, so the existing pan code just gets a one-line early return at the top of each handler and stays otherwise as it is.

The ruler is stored in world coordinates, built with m_view.ToWorld from the press point and the current point. That way it stays correct when the user zooms or pans afterwards, which a pixel line would not. If the pointer leaves the map, I clamp the end to the edges of MapArea(), so the ruler never measures into the colour bar or the margin. Every move past the dead zone emits RulerMoved with the ruler. The window turns that into a localised label and hands it back through SetRulerLabel, so the canvas never formats numbers itself. The window also needs to re-show the label when the language changes.

Dismissal has to be forgiving. Any press, left or right, clears an existing ruler or a half-started one first. A new right press then starts fresh, and a left press still pans. Escape dismisses too, which needs ClickFocus on the canvas so that it gets key events after a click. DismissRuler returns false when there is nothing to dismiss, so in that case Escape goes on to QWidget::keyPressEvent instead of being swallowed. On dismissal I emit RulerDismissed so the window can clear its status line.

Painting goes after PaintMap and before the colour bar, clipped to MapArea(), and only when a ruler exists and the view is usable. The layout and drawing themselves, LayOutRuler and PaintRuler, belong in the map-drawing code next to the grid lines, which seems to be where a line-clipping helper is also being added. The ruler is a window-only thing and stays out of the exports.

Tests should pin down the following. A right drag of 3 and 2 pixels shows no ruler. Dragging further shows a ruler whose world endpoints match what was dragged, to within floating-point error. A later press or Escape clears it and the status line. A quick right click produces no ruler. Left-drag panning still works after measuring.